The extensions module builds its own "Extensions" submenu and filters menu events by an id prefix. Extension settings entries should instead be ordinary menu items that the application's shared menu code can place and route. Opening an extension's page should just take the extension id.

Right now `extensions_submenu` wraps the entries in a private `Submenu` titled "Extensions". It returns `std::nullopt` when no installed extension has a page. `handle_extension_menu_event` checks for `kMenuItemPrefix`, strips it, opens the page, and returns whether it claimed the event. That leaves the extension code owning both the menu structure and the event routing. The app's menu code probably has to special-case it for that reason.

I'm going to return a plain vector of `kiln::MenuItem` built with `MenuItem::command`. The ids will use a shared `menu_ids::kExtensionSettingsPrefix`, which the unit test expects to still yield "extension_settings:b". The caller decides whether to show a submenu when the vector is empty. Prefix matching moves out to the central dispatcher, which still needs updating. `open_extension_page` takes the bare id and stays idempotent for an already-open page. The tests should pin down that only extensions with a page appear and that the ids and titles are correct. Items should be enabled with an empty accelerator. An extension with no pages should give an empty result.